The render tests, the scene-file tests and the production tests each build their small test scenes with their own helpers. Cameras, meshes, faces, materials, pictures and lights are assembled three times over, in three slightly different ways. A change to how a scene is put together has to be made in every copy, and the copies drift apart. I want one shared set of scene builders under tests/support that all these test suites use. The render test support should keep its existing helper names, so the render tests themselves read and behave exactly as before.

The render test support header does three jobs today. It declares the scene builders: AddCamera, AddQuad, AddFacingQuad, AddBox, AddMaterial, AddFlatMaterial, SolidImage, QuadrantImage, GiveTexture, AddLight, AddBillboard and SetTranslation. It defines its own Rgba struct with R, G, B and A fields, where A defaults to 255. It also holds the fixture that opens one headless window and one 1024 x 512 target per suite, along with picture read-back. The scene-file fixtures have their own MakeMesh, GiveGeometry and MakeMaterial. The production fixtures hand-assemble cameras, tracks and face loops. It is the same work in three places.

The shared builders are moving into tests/support, in a builders namespace. My part here is to make the render support header a consumer of them and not a separate author. I include the shared SceneBuilders header. I replace the local builder declarations with using-declarations that pull in builders::AddBillboard, AddBox, AddCamera and the rest, under their current names. I also drop the local Rgba in favour of builders::Rgba. Because the names stay identical inside rendertest, none of the tests in tests/render should need edits. That is the main reason to use using-declarations and not rename the call sites to builders:: everywhere.

Rgba needs care. The render header's Fraction helper and its read-back and comparison code use Rgba's R, G, B and A fields. SolidImage and QuadrantImage take Rgba values. The shared type should probably keep exactly those member names and the A = 255 default, and I want to confirm that in the shared header. If it differs, Fraction and every colour comparison break at compile time, or worse, the default alpha silently changes. The out-of-line definitions of the old builders in the render support source now have to go. Otherwise they would clash with, or shadow, the shared ones. The shared versions must keep the same semantics for the render tests to stay green. In particular, the quad's front has to face halfRight × halfUp, and the box must stay closed, with 12 triangles, and placed through its Transform. AddFlatMaterial must still be self-illuminated, so it draws in exactly its diffuse colour. I will check each of these against the moved code.

While I am here, the tests repeatedly spell out the worked-example eye and the basic colours. So I am adding named constants to the header: WorkedEye at (0, -100, 0), Origin, White, Black, Red, Green and Blue. They are inline const Vector4 values, so including the header from several test sources does not produce duplicate definitions. These names must not collide with anything the shared builders bring in. The production fixtures have their own Rgb Blue, but it lives in the fixtures namespace, not rendertest. Still, a test source that pulls in both namespaces with using-directives would face an ambiguity, which needs a look.

The header's opening comment should also change. It should say the scenes come from the shared builders and that this file keeps the fixture, read-back and colour comparison.

For testing, the existing render tests are the specification. They should compile untouched and produce the same pixels, which pins down that the shared builders reproduce the old geometry, winding and materials exactly. The scene-file and production suites switching over at the same time exercise the same builders from other angles. It would also be worth one small check that Rgba's alpha still defaults to 255.